A channel's dropped-byte count is wrong when it takes over a capture stream that has already been running. It includes audio the stream dropped before this channel owned it. It should report only what was lost since the channel took the stream over, so per-channel loss figures are accurate.

Right now TChannel::DroppedBytes returns FStream->DroppedBytes() directly, or 0 when there is no stream. The constructor receives the TCaptureStream as a unique_ptr. That stream may have lingered and captured before this channel existed. The stream's counter is cumulative over its whole life, so anything it dropped earlier, possibly for a previous channel, gets charged to the new one. Resetting the counter on the stream would be one option, but the stream might report to other code that relies on the running total. Instead I snapshot the count when the channel is built and subtract it later. Storing it in a const member keeps it fixed without touching the stream or the mutex.

Initialization order matters. FDroppedBefore has to be declared after FStream, and it reads FStream->DroppedBytes() after the move, not from the moved-from Stream. The subtraction cannot underflow as long as the stream's counter only grows; probably worth confirming. DroppedBytes needs a header comment to match. A test should hand over a stream that already has a nonzero drop count and check that the channel first reports 0. It should then check that the channel reports only the drops that happen after that.